When rt_probe is run with no command or with a command it doesn't know, it just prints the usage text and exits with the same code that commands use for bad arguments. The user isn't told what went wrong. Such runs should say plainly whether the command is missing or unknown, naming the unknown command. They should exit with 2, as the other probe tools do, so scripts can tell a refused command from a command's own argument error.

Right now main handles --help and -h by printing the usage and command list to stdout and returning 0. When argv[1] matches no entry in probe::commands(), or no argument is given at all, it falls through, prints the same usage block to stderr, and returns probe::kUsage, which is 64. That value is also what commands return for wrong arguments, so an exit of 64 means two different things. The usage text is also written out twice with printf and fprintf.

I'll pull the usage printing into a small helper in an anonymous namespace that takes the stream, so help and the error path share one text. Before that helper runs, I'll print "rt_probe: unknown command '<name>'" when a command was given, or "rt_probe: a command is missing" when none was. The exit becomes 2. kUsage stays at 64 for the commands themselves, and its comment needs rewording to say that. A test should check three things. No arguments and an unknown name each give exit 2, the right message, and usage on stderr. --help still gives exit 0 with usage on stdout.